Traces written while a part lists its own specification lines carry the label of a different routine, so logs (including the reported object count) point to the wrong place. The single-line shortcut should also say why it is right. The "several objects" rules need one test covering each case.

NMVelmarModel3D::ListOwnSpcLines opens its TraceScope under the name "NMVelmarModel3D::GetExistsSpcObjects", probably copied from the routine just above it. Its ExSpcObjs.size() value is therefore logged as if GetExistsSpcObjects had produced it, and anyone reading the trace will look in the wrong function. I will give the scope the routine's real name and leave everything else as it is: clearing ExSpcObjs, refilling it through SpcObjectsHolding when iEdPrt7 is set, and returning an empty ObjArray when there are fewer than 2 lines. That early return looks arbitrary, so I will add a comment. With only one line, that line is the part's whatever it shows, so there is nothing to read.

Alongside this I will fold the two "several objects" tests into one table-driven test. Its rows are: some objects carry the library's identity, so only those stay listed; none carries it, so all stay listed; the column is missing, so all stay listed. In every row CanUseOldSpcObj must be false. Each row checks exactly which positions remain in ExSpcObjs.